Main-queue-only checks treat the process's main thread as the main queue even when a test or host runs the main queue on another thread, and nothing stops the main queue from being run or drained on two different threads. The main queue should behave as one sequence bound to the thread that runs it, with cross-thread runs reported in Debug builds.

Today SequenceChecker::isOnMainQueue answers true on the process's main thread (gettid equal to getpid) or when the main queue is current. A host or test that runs MainQueue on a worker thread still passes the check on the real main thread, so code called outside the queue's own thread goes unflagged. MainQueue itself has no idea which thread runs it, so runUntil or drain can be driven from two threads, and nothing notices. I want MainQueue to remember its thread: an atomic std::thread::id that runUntil and drain set with a compare-exchange on first use. A later call from a different thread fails through SequenceChecker::fail under QOR_DCHECK_IS_ON. The same thread running it again, including nested runs, is fine.

I'll add isBoundToCurrentThread. Before any run it falls back to the old gettid test. isOnMainQueue then checks isCurrent or the bound thread, so the gettid helper moves out of SequenceChecker. Tests should pin down that a second thread running the queue fails in Debug, and that the main-thread fallback holds only until the first run.